Measuring character widths sits on a hot path: nearly every character laid out asks for its width. The cache that remembers the current font's faces and recent character widths is currently kept per thread. Every lookup pays for a thread-local access, and each thread that touches it would get its own copy of the faces and the whole width table. Yet the font state it mirrors is used only on the interface thread. I want cache hits to be as cheap as possible, with exactly the same widths and the same cache behaviour as now.

Today `FontNameState` lives in a `thread_local` named `tFontName`. Both `NewFontName` and `CurrentFontName` reach it on every call, and `MeasuredCharWidth` goes through `CurrentFontName` for each character. The state it caches (`gMathFontName`, `gMathFontNameChanges`, `gMathBold`, `gMathItalic`, `gMathFontSize`) is plain global. So the per-thread copy buys nothing: the interface thread is the only intended user. Meanwhile each access goes through thread-local addressing, and the structure holds a large `charWidths` array that any other thread would duplicate. I'll make it an ordinary global, `gFontName`. The comment will say, as it does for the font state, that it belongs to the interface thread only, so nobody reaches for it from a worker later.

The second cost is in `MeasuredCharWidth` itself. The miss path encodes the character to UTF-16, measures it and shifts the two-entry pair. All of that is inlined next to the short hit path, which only compares and maybe swaps. I'll move the miss into a separate function marked `gnu::noinline`, so the hit path stays small and the rare measurement is kept out of the way.

That function receives `c` and the pair pointer, and it has to store the same key the lookup compares against. I plan to rebuild the style from `CurrentStyle()` and the size from `gMathFontSize`. I still need to confirm that the local `style` and `fontSize` in `MeasuredCharWidth` are computed exactly that way. If `fontSize` is derived differently, for instance through `WholeSize()`, I should pass the locals in instead, or every lookup will miss. Characters that `EncodeUTF16` rejects must still record a width of 0. A test should measure the same characters twice, switch style and size in between, and check that the widths are unchanged and that repeats are served from the cache.